Today an MQTT client has no way to ask a board for its current values. The bridge publishes a board's state only when something changes or when the board opens. A client that joins late, or that doubts the retained state, cannot make the board report and the state be published again. It should be able to send an empty message to the board's "get" topic, and the bridge should then publish the fresh state even if nothing changed.

Right now CMqttBridge::take routes only the board's "set" topic and the per-channel "/set" topics. It publishes on stateChanged and opened, and publishBoard skips state it has already published, going by m_published. The board side is gaining requestReport and a reportIn signal. The plan is to route boardTopic(id, "get") with a special channel, Route::kGet. In onCommand it should be handled after the retained check, so a retained get is still refused. A non-empty payload gets its own refusal, because a report request carries no values. Otherwise I call route.board->requestReport().

On reportIn I have to drop the board's "state" topic from m_published before calling publishBoard. Otherwise the dedup would swallow an unchanged state, and the client would never get an answer. Sequencing stays inside CBridgeBoard: a board that is not linked is already being asked, and a request made while a report is in flight is queued after the commands waiting for it. Tests should pin down three things: an empty get republishes identical state, a non-empty or retained get is refused, and a get during a pending report does not publish stale values over commands that came after it.